When a link is opened through the registry command and the launch fails, the error message shown is often wrong or generic: the failure is reported in a different code scheme than the other opening paths use. Failed launches should show the same meaningful messages, and the launch code should be simpler.

Right now OpenByRegistryCommand builds a STARTUPINFOA, copies the command line into a writable buffer because CreateProcessA wants one, starts the process and closes both handles. On failure it passes ::GetLastError() to ShowOpenError. ShowOpenError probably expects the small codes that ShellExecute and WinExec return (32 or below), so Win32 error values can fall outside what it maps and produce a misleading message. I'll switch to ::WinExec(sCommandLine, SW_SHOWNORMAL). It returns a value above 32 on success, and on failure it returns 0 or a code in that same range, which I hand straight to ShowOpenError. This removes the buffer copy, the memcpy that assumes an ANSI CString, and the handle bookkeeping, and the comment on how the target is passed goes with them.

I still need to check that GetRegistryCommandLine quotes the target so the command line parses correctly. I should also confirm that ShowOpenError handles a 0 result, which means out of resources. A test should check three things: a valid command returns true, a missing executable with bShowError set shows the file-not-found message, and a failure with bShowError clear returns false and shows nothing.